In the presets window, a 16-character preset name is cut off, because every text line is a fixed 65 pixels wide. Text lines and status lamps also catch clicks even when nothing is bound to them. Those clicks should pass through to the window below. Long names should show in full without covering the buttons.

Right now FontLayer always allocates a 65 by 10 bitmap, and draw passes a literal 10 as the glyph height. With a glyph advance of 7, sixteen characters need well over 65 pixels, so the tail of a long name is clipped. I'll add a width parameter to the constructor, defaulting to 65 so existing callers keep their behavior, and name the height constant so the bitmap size and the drawing use the same value. Presets then passes its own name width (the test expects 150 by 10 at kNameAt). The test should also check that the name stays inside the background, does not overlap any button, and that the last glyph actually has drawn pixels.

For clicks, FontLayer currently relies on ControlLayer::hitTest, so an inert label still swallows clicks that should reach the layer underneath. I'll override hitTest to return false unless onChange is set, and do the same in StatusButtonLayer keyed on onClick. Doing it in hitTest, rather than ignoring the event in mouseDown, lets layerAt fall through to whatever lies below. A test should show that layerAt returns null over an unbound text and an unbound lamp, returns the layer once its handler is set, and that meters are never hit.